The refresh schedule for replaying a recorded flight is planned only inside the command-line play tool. The web page now needs to play a flight too. It should get the same refresh times, the same limits and the same errors, and it should be able to find which refresh is due at a given moment when seeking.

Today the play tool's Plan builds a private Schedule: from, to, interval and a refresh count. The end time defaults to the last event's time plus the interval, or to `from` when the recording has no events. It fails through Fail with "--from is after --to" or a "more than … refreshes" message once the span reaches kMaxPlayRefreshes. Both the errors and the limit are tied to the command line, so the page host cannot reuse any of it. I am moving the struct and the planning into the sim library next to FlightReplay, as RefreshSchedule and PlanRefreshes. The library version throws std::domain_error and std::length_error, and the tool's Plan maps these back to its existing messages. The count still goes through the float span and then is nudged down and up, so that At(refreshes - 1) <= to < At(refreshes) holds despite rounding.

Seeking needs Due(t), the largest k with At(k) <= t, clamped to the range 0 to refreshes - 1. It returns 0 for t not after `from`, which also covers NaN. It returns the last index for t at or past the last refresh. Otherwise it estimates k by division and corrects it in both directions. Tests should pin down exact refresh boundaries, t just below `from`, NaN, an empty recording giving one refresh, and both exceptions.